Opening a large layout document is slow, worst on virtual machines. Reading its text allocates a great many small objects, and the heap grows in small steps, each paying for first touches of small memory pages. The text-reading step should be much faster there.

IniText::parse resets the output and then builds the sections, names and values of the text one small allocation at a time. On a big document that means the heap grows a little at a time, and each new small page gets its first touch separately. On virtual machines those first touches cost a lot. The page-building step in another file has the same burst pattern and gets the same treatment there. So I hold a HeapReserve for the whole of the parse, sized from the input, at nine times its byte count, since that is about what the parsed structures take. It is an RAII object, so it ends on every return path, including early error returns. I prefer this to pre-reserving each container, because most of the cost is in many separate small objects that no single reserve call covers.

There are edge cases. HeapReserve does nothing below a few megabytes or above a gigabyte, so small files and huge ones behave as they do now. It only helps on the main thread. Whether parse can run on a worker thread still needs a look. A test should check that parsing the same bytes still produces the same IniText and the same errors.